The simulated router's event poll answers as soon as a single event shows up on an idle channel. When several events happen close together, clients receive them as a series of separate replies. A real router gathers events that occur together into one reply, and the simulator should do the same. Then clients are tested against realistic batching instead of one-event-per-poll traffic.

Right now EventPoll sets a deadline of now plus options.eventHold and loops. On each pass it calls RaiseDueEvents, and it breaks as soon as the state is stopping or down, the deadline has passed, or the channel has any events. Otherwise it waits on ioState.wake until the earlier of the deadline and the next due event. So the first event that arrives during an empty poll ends the poll immediately, and anything raised a moment later has to wait for the next poll. I want two cases. If events were already pending when the poll came in, the reply still goes out at once. If the poll started empty, the first arrival opens a short gathering window, and the reply carries everything raised within it.

I'll add an EVENT_GATHER constant of 200 ms. Inside the loop I'll track whether this is the first pass and whether gathering has started. When the first event appears on a later pass, I pull the deadline in to the minimum of the existing hold deadline and now plus EVENT_GATHER, and I don't let it move later. This means eventHold still caps the whole poll. It also means the existing break on the deadline ends the gathering, so no separate exit path is needed. Stopping and going down still break immediately, even while gathering. Tests should check three things: pending events return without delay, closely spaced events that arrive during an empty poll come back in one reply, and a hold shorter than the window still ends on time.